When the user presses OK in the convert dialog and then closes it while the pre-scan is still counting items, the window can freeze for a long time. Closing has to wait for the counting thread to stop, and that thread only checks for cancellation between whole folders. A folder with many items is read in full first, even when its own items are not selected and it is only on the path to chosen subfolders. Closing or cancelling during the count should take effect within about one item. The totals, the plan and the damaged-item reports should stay the same.

Today `countItems` calls `folder->loadChildren()` on every folder it visits, whether or not `choice.isChosen(*folder)` holds. Before that it looks at `m_cancel` once, and it checks again once per item in `folder->items()`. So the whole child list of a large folder is parsed in one uncancellable step. If the folder was not loaded before, its items are released again straight away. A folder that is not chosen, and only leads to chosen subfolders, still has all its items parsed for nothing. The dialog's close waits for the manager's thread, so that parse becomes a GUI stall.

The fix has three branches. First, for a folder whose items are not loaded yet and whose child loader is the file's own `pstLoadFolderChildren`, I read only the subfolders with `loadSubfolders()`. Then, if the folder is chosen, I stream its items through `pstVisitFolderChildren` with `PstChildren::ItemsOnly`. The callback checks `m_cancel` before each item and returns false to stop. Each item is planned and then dropped, because the later walk parses it again anyway, so nothing extra stays in memory. Second, when the items are already loaded, or the loader is something else, the old `loadChildren` path stays for chosen folders, including releasing items that were not loaded before. Third, an unchosen folder gets only `loadSubfolders()`. The per-item work moves into one local lambda shared by both paths, so the format lookup, the `m_notAsked` count, `m_scanTotals` and the shared format string from `m_formats` stay the same.

To tell whether the loader is the file's, I compare the `std::function` target against the plain function pointer. A loader wrapped in a lambda, or given another signature, simply falls back to the old path. That is correct, just not streamed. I don't add a flag to the folder for this, because the loader identity already says what I need. The visitor's return value does two jobs. A negative value seems to mean the callback stopped the read, and then I return at once. Otherwise it is the damaged count, which I pass to `pstReportDamaged` so that `damagedCount()` and `pstDamagedChildren` reflect it. I still need to confirm both meanings in the visitor's and reporter's code.

Damaged reporting moves after the branches and stays limited to chosen folders. That keeps `m_damaged` and the `kMaxNamedDamaged` cap on `m_damagedItems` the same as before, but now the count is filled in before it is read. One edge case is a chosen folder that is not loaded and has no items: the visitor should return zero and nothing is reported. Another is a cancel during the subfolder read, which can still be as long as a folder's subfolder list. The recursion into `subfolders()` with `anyChosen` does not change.

The benchmark should gain a phase that presses OK, waits, closes the dialog during the count, and measures the stall until the dialog is gone. A test should check several things. Totals, plan entries and damaged counts for a file should match the old behaviour for chosen folders. An unchosen parent's items should never be parsed. Items should stay unloaded after counting. A cancel raised partway through a large folder should stop the scan before that folder's remaining items are read.